The two-lane power routine spends too long on its critical path. The log's result, and then the product y = e log x, are both fully normalised before the exp reduction can begin. That delays the whole chain behind the log's polynomial tail. I want the power to start its exp reduction as soon as the log's leading part is known, with the same correctly rounded results. The documented error budget must honestly match what the arithmetic does. The tests should also check the paired face-and-rim evaluation against the oracle, not only the single powers.

Today `log_pair` ends with a `fast_two_sum` of `b.hi` against a sum of the low terms (`b.lo`, `a.lo`, `l_lo`, and the `rest` built from `ln2[1]`, `ln2[2]` and the table's `minus_log[1]`). `quick_powers` then takes `two_prod(l.hi, e)` and folds in `l.lo * e` with another `fast_two_sum`. Each of these renormalisations makes the high word wait for the low word. The low word carries the longest chain, the polynomial tail. So `y.hi`, and with it the computation of `n` through `inv_ln2_64` and the shifter, cannot start until everything in the log has finished.

I will stop normalising at both places. `log_pair` will return `{b.hi, low sum}` as it stands, and y will be `{p.hi, p.lo + l.lo*e}`. The only promise left is that |lo| <= 2^-16 |hi|. I am writing that into the comment on `log_pair` so no caller assumes a normalised pair. I prefer this to keeping one normalisation, say only at y. That would still put the log's tail before `n`, which is exactly the latency I want to remove.

This changes the error accounting, and `product_error` has to move. With a normalised `l.lo`, rounding `e*l.lo` cost almost nothing, hence the old 2^-102. Now `e*l.lo` can be as large as 2^-16 |y|, so its single rounding is worth up to 2^-69 |y|. I am setting `product_error` to 2^-69 and rewriting the header comment to say the bound comes from counting roundings. The tests only hold the rounded results to MPFR; they do not measure the bound itself.

The exp reduction needs care. `n` now comes from `y.hi` alone, which can differ from y by 2^-16 |y|. So r can exceed ln 2 / 128 by that much, and I have to confirm the polynomial still covers that widened range. More importantly, the old final `fast_two_sum(head.hi, …)` assumed `head.hi` dominated. That no longer holds when `y.lo` is folded in. `head.hi` can be tiny after cancellation while `y.lo` is up to 2^-16 |y|. So I add `y.lo` to `head.hi` with a full `two_sum`, which is exact in either order. Only then do I `fast_two_sum` the result against `head.lo` minus `n*ln2_64[2]`, where the ordering is safe again.

Edge cases to look at. The early-out lanes, whose y alone decides the result, and the exp normal-range check probably read `y.hi`. Those thresholds now see a value off by up to 2^-16 |y|, so they need a look for margin near overflow, underflow, and y near zero. e = 0 or exact powers should still give `l.lo*e` = 0 or exact products. Inputs where `head.hi` cancels almost completely are exactly where the `two_sum` matters.

For tests, the oracle check already covers `face_power` and `rim_power` separately. I want the same check to also call `sheen_powers(u, s, true, e, …)` and compare both outputs against the oracle values computed once. That way, a misrounding introduced only on the paired two-lane path is caught over the same million random inputs. Comparing against the same oracle value keeps both paths honest against one reference.